In WatchSettingsFile, the rule "follow a settings change only while Timer4 is running" is written out twice: once for the settle timer's timeout and once for the watcher's OnChanged callback. If that rule changes, the two copies could drift apart. It should live in one place, with behaviour staying exactly as it is.

Right now WatchSettingsFile gives two callbacks the same lambda body: if Timer4 is active, call Timer4Timer. One is the timeout of the single-shot settingsSettle_ timer, and the other is settingsWatch_.OnChanged. OnTouched is different, because it starts the settle timer rather than following directly, so it stays as it is. I'll define one local lambda that captures this, then pass it both to the connect call and to OnChanged. A small member function would also work, but a local lambda keeps the rule next to the only place that uses it. Copying the lambda into both places is fine, since it captures only this.

The watcher class is also losing its unused Active() accessor. I should check that nothing still calls it before I drop it. A test should check that a change event and the settle timeout each trigger Timer4Timer when Timer4 is running, and that neither does when it is stopped.